Trimming blanks and control characters from both ends of a string is written out by hand in several places: the remote-response formatting, the drug database code, and the text-to-number parsing. These copies can drift apart. There should be one shared trim routine that behaves identically everywhere it is used.

In this file, an anonymous-namespace helper `przytnij` skips characters whose code is at or below 0x20 from both ends and returns the middle. `TekstWynikowRecept` uses it to tidy the accumulated text before adding the PIN block. The drug database file has a near-identical `Przytnij`, and `TekstNaLiczbe` inlines the same two loops. All three copies use the same `<= 0x20` test. I am moving that logic into a common header, `common/Przytnij.h`, rather than keeping the database file's copy and exposing it, because the number parser has nothing to do with drug data. This file then includes that header and calls `Przytnij`, and its local copy goes away.

One edge case needs care. The shared version must keep the `<= 0x20` test, so that a code-zero character still gets trimmed. That test is looser than the database file's `Odstep`, which starts at 1. An empty string and an all-blank string must both come back empty. A test should check trimming of leading and trailing tabs, CR/LF and spaces, leave interior blanks alone, and cover the empty result. It should also confirm that `TekstWynikowRecept` output with a PIN is unchanged.